When a horse pose SVG fails to rasterize, the error that comes out of painting the horse doesn't say which file was being read. With several pose images under the assets folder, that makes the failure hard to track down. The message should name the offending SVG path.

Right now paintHorse builds the path from assetsDir, "horse" and "img" plus the pose number plus ".svg". It then hands rasterizeSvg's result straight to layHorseBlocks. If rasterizing or laying blocks throws, the exception passes up unchanged. Unless rasterizeSvg puts the path into its own messages, which still needs a look, the caller loses track of which pose failed. I'd rather not thread the path down into the rasterizer or its helpers. paintHorse already holds svg, so the simplest fix is to wrap that one call. I'll catch std::runtime_error and rethrow a new runtime_error whose message is svg.string(), then ": ", then the original what().

Rethrowing plain runtime_error turns any subclass into a base runtime_error. That's acceptable as long as no caller catches a narrower type from here, which is worth checking. Exceptions that don't derive from runtime_error still pass through untouched. This needs <stdexcept>. A test should point at a missing or broken pose file and check that the message begins with the path and still carries the underlying reason.